The monthly analytic-query comparison in the benchmark keeps its own timing loop. It collects per-run times, sorts them and picks the minimum and the middle entry, instead of using the shared timing helper the rest of the benchmark relies on. As a result, the minimum and median it reports may be computed differently from everywhere else. I'd like this comparison to report its minimum and median the same way the other benchmarks do, so the figures can be compared directly.

Right now compareMonth calls timeRuns(1, ...) inside its own loop of `runs` iterations. It pushes either t.wall (server dialects) or t.cpu (SQLite) into a QList, sorts the list, and prints times[0] as the minimum and times[runs / 2] as the median. That duplicates what timeRuns can already do when it is given `runs`: the Time result carries wall, cpu, medianWall and medianCpu. The hand-rolled median also just indexes the middle element, and that may not match how timeRuns defines its median for even counts. That part still needs a look in timeRuns.

I'll call timeRuns(runs, ...) once and pick min and median from the Time fields based on `server`. I'll keep the wall-versus-cpu choice per dialect as it is today. `rows` is still assigned inside the lambda, so the last run's record count is what gets printed. The `first` baseline and the ratio now use min. This assumes t.wall/t.cpu are the minimums, which I should confirm in timeRuns. The sort and the temporary list go away, so the std::sort dependency may no longer be needed here. A check should confirm that the output still shows the minimum before the median, and that the ratio for the first URL is 1.00.